Reverting an image to a checkpoint where it was larger than it is now cannot be undone whole. Only a revert that shrinks the image saves the tail it cuts off, so bytes added when the image grows are never recorded. Both directions should be undoable.

In ImageHistory::revert, once the restored bytes are written back, I compare the image's current size with targetBytes. Only when the image is larger do I call saveRange on the tail past targetBytes and countWrite for it, and then resize. If the image is smaller, for instance after another program cut it down after a kill, the resize grows it and nothing records the region it grows into. The revert checkpoint then never mentions that span, so reverting back to the mounted state cannot shrink the file again.

I want to handle any size difference. The range is always from min(size, targetBytes) to max(size, targetBytes). When the image grows, saveRange presumably saves the region as bytes that were not there before; I still need to check that it handles a range past the current end. The uint32 clamp on countWrite stays. A test should kill a run after a quiet checkpoint, then grow the image in one case and cut it to nothing in the other, and remount. It should then revert to the quiet checkpoint and back to the mounted one, and expect the image bytes exactly as changed.